When flags are requested for a named function over many rows, each row's flags are asked of the library one call at a time. With large inputs this is slow. The same flags should be gathered in one pass wherever the library can report them for a whole batch.

For the function path, the batch results come from EvaluateByBatch. Then, per row, if job_.flags is set and the outcome is a Value, the code calls StateFlags(job_.function->name, first[i], second[i]). That is one library call per row, even though the library may expose RudidEvaluateWithFlags, which returns flags for a whole batch. I'll call a row-wise helper, StateFlagsOfRows, once when flags are wanted, and otherwise start from a vector of zeros sized to the results.

Rows whose outcome isn't a Value still have to report no flags. So after the batch I zero those entries, because the batch call produces flags for every row regardless. The helper falls back to per-row StateFlags when refined answers are on or the weak symbol is absent, and zeroes everything if the batch call fails. The header needs std::span. A test should check that flags match the per-row results for mixed Value and non-Value rows, and that the output is all zeros when flags are off.